The tool can read the work area from the X display, but it has no way to tell whether a given process is currently showing its desktop window. When the desktop program is restarted, the tool cannot know when the new instance has actually put its desktop window on screen, so later steps may act too early. It needs a yes/no answer for a process id on the display named by DISPLAY. With no X display, the answer should simply be "no". The existing work-area reading must keep working and report the same errors.

Today the only code in this file that talks to the X server is ReadIconViewSize. It opens the connection, checks it for errors, walks the roots iterator to the default screen, and reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window. All of that setup is inline, with the reasons "no X display" and "no X screen" written into the error string. The new check needs the same connection and screen. Copying that block a second time would be poor, so I am moving it into a helper in the anonymous namespace. The helper returns the connection and fills in the screen, or returns null with the same two reason strings. ReadIconViewSize then calls it and keeps its behaviour, including the reasons it reports.

The question to answer is whether process pid has a window typed _NET_WM_WINDOW_TYPE_DESKTOP that is viewable. This is probably for the restart of the desktop program on the Xfce side, so the tool can wait until the restarted instance is really showing. One alternative is to read a window list from the root, such as _NET_CLIENT_LIST, with the existing Cardinals helper. That depends on the window manager keeping the list, and I would rather not rely on it including desktop-type windows. Walking the window tree asks the server directly.

A window manager may reparent the desktop window into a frame of its own. So I collect the root's children and then the children of each of those top-level windows. I fix the loop bound to the original count so the grandchildren are not walked again. This looks exactly one level below the top-level windows. That covers the usual frame and avoids a full recursive walk.

For each window I need the first 32-bit value of a property, whatever its type. _NET_WM_WINDOW_TYPE is an ATOM list and _NET_WM_PID is a CARDINAL, and Cardinals appears to be tied to its own use. So a small reader asks for one 32-bit item with type ANY. It returns 0 unless the format is 32 and at least 4 bytes came back. Comparing the first type atom is enough for a desktop window. The pid is compared as quint32, which matches how the property stores it. A match only counts if the window attributes report XCB_MAP_STATE_VIEWABLE. A window that exists but is unmapped or unviewable means the desktop is not yet shown.

Edge cases: if there is no display or screen, the function returns false, and the error text is discarded because the caller only wants a yes or no. A failed query_tree yields no children rather than an error. Missing properties read as 0, which never equals the desktop atom. The connection is disconnected on every path after a successful connect, including the early break once a match is found. I also add the declaration to the header, with a comment stating the condition.

Testing is awkward without an X server. A test should at least pin down that without DISPLAY the check returns false and does not crash, and that ReadIconViewSize still fails with "no X display" there. Where a display is available, a test could map a window with the desktop type and our own pid and expect true, then unmap it and expect false. A framed case would show that the one-level descent finds reparented windows. The callers that wait on this still need a look, so that they poll it with a timeout.